The address list only accepts full 12-digit MAC addresses. Any shorter entry is logged as "not of proper format" and skipped. This makes it impossible to allow or deny a whole vendor or address block without listing every device. Users want to write a prefix entry: 1 to 11 hex digits followed by '*', such as a vendor OUI with a trailing star. Such an entry should load alongside normal addresses and match every address that starts with those digits. Malformed prefixes should still be rejected.

Today `ParseAddressLine` accepts a field only when its length equals `kAddressLength`. Otherwise it logs the "Mac Address %s on line number %d not of proper format" error. `LoadAddressList` then copies the field into a key, lowercases it and inserts it into `AddressSet`. I want a well-formed prefix to pass that length check. A prefix is at least one hex digit with '*' as its last character, and I check it before the length test so it is not reported as an error. The hex-digit test already lives inline in `IsHexAddress`, so I pull it into a small `IsHexDigit` helper and reuse it there.

I am storing prefixes in the same `AddressSet`. At load time I replace the '*' and the unused tail with `kPrefixPad`. A separate prefix structure would be the other option, but padded keys let the existing insert merge duplicate prefixes the same way it merges duplicate addresses. To keep lookups cheap, I record which digit counts occur in a `uint16_t PrefixLengths` bitmask, with bit n meaning an n-digit prefix. The matching side can then probably try only the lengths in use, and that code still needs a look. Before this key logic runs, `LoadAddressList` probably skips empty fields, so indexing the last character is probably fine, but I should confirm it.

`PrefixLengths` must be reset wherever the set is freed, in `StopFilter` and in the fuzzer. The fuzzer's key check has to accept padded keys only when their length bit is set. The golden dump should print the prefix lengths when there are any. New golden cases should pin down mixed lengths, malformed prefixes such as a lone '*' or non-hex digits, duplicate prefixes, and a list that holds only prefixes.